Sorting a large table by its text column is slow. The current sort does a lot of full case-folding work and leans on splitting into two threads to keep up. Case-variant spellings (the same phrase in different letter case) are also costly: the text pool tracks each one in separate hash maps, adding memory and lookups on every intern. I want case-insensitive sorting to be faster on big tables, and variant bookkeeping to take less memory. Interning, fold classes and the sort order must give the same results as today.

The pool keeps every text in a chunked arena. Each entry in entries_ packs an offset, a variant bit and a length. Class representatives live in an open-addressed slot table. Variant spellings are tracked in two unordered_maps: variantClass maps a variant id to its class, and variants maps text to id. So every variant costs two hash nodes, plus a string_view key that points back into the arena. Intern also folds the representative's text before it checks for the most common outcome, which is the exact same text arriving again.

I want to drop both maps and keep the bookkeeping in the arena itself, in header words stored just before each text. A representative gets one word: the id plus one of its most recent other spelling, or 0. A variant gets two words: its class id, and the id plus one of the next spelling in that class. FoldClass then reads the second header word instead of calling at() on a map. Intern walks the chain from the representative and pushes a new variant onto the head. The chain only holds the letter-case spellings of one phrase, so a linear walk is fine. I also move the repText == text test ahead of folding the representative, so a repeated text skips the fold entirely. Store gains a header-word count, zeroes the header and returns the offset of the text itself, so Text() and the packed entries still point at text bytes.

While doing this I noticed a boundary bug in Store. The test only adds a chunk when the arena is empty or the text would overflow the current chunk. If a previous store ends exactly on a chunk boundary, arenaUsed points at a chunk that does not exist yet. The next store then writes at position 0 of arena.back() and hands out an offset into the missing chunk. I change the test to compare arenaUsed / kArenaChunk against arena.size(), and I count the header in the space needed. I also guard the memcpy for empty texts.

For sorting, the table code builds keys from an eight-byte FoldedPrefix, then falls back to CompareFolded. From 200000 rows, when the machine has more than one hardware thread, it sorts two halves on a helper thread and merges them. I am replacing that with a shared SortByFoldedText routine from a separate header. It needs folded bytes at any depth, so FoldedPrefix becomes FoldedSlice. FoldedSlice returns sixteen folded bytes from a given depth as two big-endian words, plus the full folded length, which is probably what the new routine uses to tell when a key runs out. At depth 0, texts of up to 32 bytes fold into a stack buffer. Anything else folds into a thread_local string. The table's SetSort shrinks to collecting live ids, calling the sort, optionally reversing, and rebuilding rows_. It no longer needs the thread include.

CompareFolded gets an ASCII fast path. It lowercases A–Z byte by byte and stops at the first byte of 0x80 or above in either text. The bytes before that point are ASCII in both texts, so that index is a character boundary in both. Folding only the remaining suffixes therefore gives the same order as folding the whole texts. If one text is an ASCII prefix of the other, the shorter one sorts first. The final compare uses std::string::compare on the folded bytes, normalized to -1, 0 or 1.

Tests should check several things. Interning three or more spellings of one phrase should return stable ids on repeat calls, and FoldClass of each variant should return the representative. A text that exactly fills a chunk, followed by another store, must leave both texts readable. CompareFolded should match a full fold-and-compare on pure ASCII text, on text with a non-ASCII character after a shared ASCII prefix, and on texts where one is a prefix of the other. FoldedSlice should be checked at depth 0 and deeper, for texts up to and over 32 bytes, including zero padding and the returned length. Table sorts in both directions should keep the previous ordering.